On printed table pages, a long subtitle, typically a company name plus a department, runs across the heading into the date and total lines on the right, so the heading becomes unreadable. The title can do the same. The title and subtitle should end before the date/total column starts. A long one should shrink to a size that is still easy to read, and be cut short only if it still doesn't fit. Short texts must keep their normal size.

PaintHeading currently draws the title at 16 points and the subtitle at 12 points from x, which sits 0.8 cm inside the heading's left edge. It draws them with DrawPrintText and sets no width limit. The date and total lines start at x2, about two thirds across the heading, and share their rows with the title and subtitle (f + t and f + 2 * t), so a long subtitle runs under them. I'll move the x2 computation above the title and subtitle, define the room as x2 minus a 0.3 cm gap minus x, and draw both texts through one helper. The helper steps the point size down with PrintTextWidth until the text fits or it reaches a floor of 8. At that floor it elides on the right with QFontMetrics built on the painter's device, so the width matches print resolution. I clamp the room at zero for narrow headings. Shrinking first and eliding second keeps the full name wherever it can still be read. The underline on the title has to stay, so the helper copies p.font().

The test recomputes the heading geometry the same way and scans the subtitle's row, away from the frame, for dark pixels at or right of x2. A realistic long Japanese company name must stay left of x2 by shrinking, and one repeated twenty times must stay left of x2 by eliding. In both cases some text has to be drawn, so blank output can't pass. The row also holds the total line, so the test fixture probably leaves totalLine empty. That still needs checking.